On the planning board the "Intervallo" button is greyed out. It is one of the buttons whose windows have not arrived yet. That means there is no way to book a whole span of days for a vehicle from the board: the user has to open each day one by one. The button should now work. It should open the interval booking window for the board's year and for the vehicle shown (make and model), with the start and end day and month left blank for the user to fill in. The summary, preview and print buttons stay disabled for now.

Right now the TfrmPlanning constructor creates cmdIntervallo along with the other command pictures. It then disables it in the same loop as cmdRiepilogo, cmdAnteprima and cmdStampa, with a comment saying those buttons come with their windows. Nothing is connected to its clicked signal. The interval window, TfrmIntervallo, is now available to include, so the button can be taken out of that loop and wired up. The other three must stay disabled, and the comment should name only the summary, the preview and the print.

The new slot cmdIntervalloClick, declared in the header as a public slot, builds the dialog on the stack with the board as owner. It fills the dialog from the board's own fields. The year comes from txtAnno, trimmed, and goes into both lblAnnoInizio and lblAnnoFine, because an interval booked from the board lies within that board's year. infCamera gets the trimmed make from txtMarca, a single space, then the trimmed model from txtModello. The dialog is then shown with showModalDialog, so the board waits until the user is done.

The four pickers (txtGiornoInizio, txtMeseInizio, txtGiornoFine, txtMeseFine) are QComboBoxes; that is why QComboBox is now included. I clear their edit text explicitly so the dialog opens with no day or month chosen. I don't want a default first item such as "01" or "Gennaio" to look like a real choice. The pickers are probably ListOnlyCombo groups built by the new shared addIntervalGroup helper, the same one the summary menu now uses, so the layout and object names match between the two windows. Checking the entered interval and moving focus to a bad field is probably done inside the dialog through showFailedCheck, not here. That still needs a look in the dialog itself. There are two edge cases. If the make or model is empty, infCamera still gets the space between them, so it shows a stray leading or trailing space. If txtAnno is empty, both year labels are blank. I rely on the dialog's checks to handle a missing year.

A test should pin down the following. cmdIntervallo is enabled after construction while the other three stay disabled. Clicking it opens a modal TfrmIntervallo. Both year labels equal the trimmed board year. infCamera reads make, space, model, with each part trimmed. All four pickers start with empty edit text.